The test of base-URL overrides keeps its cases in a table of given address and expected base, but the one for an overlong host sits apart after the loop as a separate check. It should be a row of the table like every other case. It should also be held to the same two expectations: refused, and with an error given.

Failure messages should stay readable even for that 3000-character address.

Right now the rows pair a `const char*` with an optional expected base. The loop checks each row two ways: what `checkBaseURLOverride` returns, and that the error is empty exactly when a base is expected. The overlong host is built at runtime from `std::string(3000, 'a')`, so it cannot be a `const char*` literal. That is probably why it ended up as a lone `EXPECT_FALSE` after the loop. That check never asks that an error message was written.

I'll make the first element of the pair a `std::string`. Then the literal rows still convert, and the built address fits as an ordinary row with `std::nullopt`. Once it sits in the loop, it is held to the same error-is-set expectation as the other refusals. Streaming the whole given string into the failure message would dump thousands of characters, so I'll stream `given.substr(0, 40)` in both expectations. That is enough to tell the rows apart. What the test pins down is that every refused address, the long one included, returns nothing and leaves a reason in `error`.